EDID reading, writing and checking exist only inside the session code, so other callers cannot get them as typed results with error codes and JSON. A write should refuse an EDID that fails the check unless forced, and confirm the result by reading it back. Restoring a backup must apply the same check.

Today restoreEdid calls an unqualified edidCheckFailures on the backup's EDID. It skips the EDID when it is unchanged, and otherwise gathers the failures into a failed JSON array and a listed string. I am giving EDID read, write and check their own ops layer, with result types and toJson overloads, the way the chain operation already works. The check then belongs in that layer, so the write operation and restore judge an EDID the same way. I could keep a second copy of the helper for the session code, but two copies could drift apart. Instead I include ops/EdidOps.h and call ops::edidCheckFailures. The restore logic around the call stays as it is. Whether the old helper is still needed anywhere else still needs a look.

The tests should build an EDID that the check fails. One choice is a 4K60 preset with max-tmds set to 165. A plain write must come back as a usage error, carry its check failures, and send no requests. A forced write must switch to custom, record the previous EDID, and verify by reading it back. The failures must then appear as a warning rather than a second error, and a later read must return the same image.